Nothing checks that a client which opens and closes the source many times keeps a steady memory footprint. Each open loads the source and the libraries it uses, and each close unloads them. If a load leaves something behind, a long-running scanning application will slowly grow. I want a check that a thousand open/close cycles end with about the resident size the client had after ten cycles. The client should be a separate program that links neither the layer nor the source, the way a real client does.

The manager tests exercise opening, enabling and transferring through the manager. None of them repeat the load/unload cycle enough for a leak to show. A leak in unloading the source, or the libraries it pulls in, would go unnoticed until a user's application had run for hours. I am adding a test that runs a separate program built for this. OPEN_CLOSE_CYCLES is given the path to TWAINDSM_PATH, and the root and a virtual clock go in through the environment. The program reports lines of the form "after N cycles: K KiB resident". The test parses those with sscanf, keeps the readings at 10 and 1000 cycles, and requires the difference to be under 2048 KiB. I compare against the ten-cycle mark, not the start, so one-time warm-up costs such as first-load caches, the allocator's arenas and lazy binding do not count as growth. Running out of process keeps the test's own allocations out of the measurement, and a real client also links nothing of ours.

Edge cases: the program must exit 0, and stderr is folded into the output so a failure message appears. Both readings must be found and positive, otherwise the parse failed and the test should fail rather than compare -1s. Under AddressSanitizer the resident size follows its quarantine and shadow memory, so the test skips itself there; ASan reports leaks at exit anyway. The build has to define both path macros and build the cycling program.